The path-handling code is harder to read than it needs to be. The helper that turns an environment's folder name into the folder the system actually reaches is only forward-declared near the top of its anonymous namespace, and its definition and explanatory comment sit far below, at the end of that block. Further down, an anonymous namespace is closed and then immediately reopened just to hold the refusal-reason constants, and nothing says what those constants are for. I want the file to read top to bottom, with each reason explained where it appears, and no change in behaviour.

Right now FolderAsTheSystemTakesIt is declared right after WithoutTrailingSlashes and defined at the bottom of the same anonymous namespace, after ExecutableFolder. Code in between, probably HomeFolder or its neighbours, calls it, so the forward declaration exists only because of where the body was placed. Someone reading a caller meets a bare signature and has to go looking for the comment that explains why ".." is resolved against the real path of the part before it while every other part keeps the user's spelling, links included. That explanation is the most important thing to know about the helper.

The simplest fix is to move the definition, comment included, up to where the declaration is now, and delete the duplicate at the bottom. Both are in the same anonymous namespace and the body depends only on fs, std::string and std::error_code, so the move changes no lookup and no linkage. I am keeping the body as it is: absolute path first, returning the name unchanged if fs::absolute fails, skipping empty and "." parts, canonicalising the accumulated path before going up on "..", and falling back to the spelled path when canonical fails. Moving a function is not the place to change its logic.

The second problem is the "} // namespace" directly followed by "namespace {" after ReservedPart. Both blocks are anonymous and in the same file, so they form one namespace. Splitting them does nothing except suggest a separation that does not exist. I will join them. In its place I will add a short comment saying that these constants are the refusal reasons callers need to tell apart, which is what Paths::leadsOutside relies on. I will also put a blank line before the closing brace. The constants keep their names and message texts exactly as they are, because callers compare against them.

Since nothing here should change behaviour, no new test is needed. The existing tests should pass unchanged. The ones worth checking are those covering a ".." after a symlinked component, where the result must match the folder the system really goes to and not a purely textual tidy, and those where leadsOutside has to tell kOutsideTheDataRoot and kLeadsOutside apart from the other reasons. If the file still compiles without the forward declaration, the definition sits before every use.